Command-line shortcuts that change a WAD on disk cannot tell whether that WAD is open in a running desktop window, or whether it has unsaved edits there. Writing it blindly could clash with the user's work. The running instance should be able to answer "is this file open, and does it have unsaved changes?" for an absolute path.

Today the instance protocol header offers a single operation, "open". It comes with a builder, openRequest, and a parser, openPaths, which demands a list of absolute paths. There is no way to ask the running instance about a file's state. I am adding a second op, "documentState", to sit beside "open". The request carries one "path", built by documentStateRequest. documentStatePath reads it back: it refuses anything that is not a string, contains a NUL, or is not absolute, and returns the path lexically normalised, like openPaths. The reply is documented as {"open":…,"unsavedChanges":…}. I am reusing the existing versioned JSON-line channel rather than a separate socket, so the server's size limit and error reply apply unchanged.

The server still needs to dispatch the new op and look up windows. A client-side SocketDocumentStates gives the shortcut tools states of notOpen, open or unsavedChanges. The test should open a WAD, expect open, expect notOpen for another path, then rename a lump and expect unsavedChanges.